Saving a picture writes straight to disk from inside the image code, and the slot commands reach the file system the same way. Nothing can step between the program and its files, so a different file layer cannot be swapped in to test failures or to watch what a command touched. All file writing should go through one file-system object that the caller owns and passes in, for the image save and for the slot set alike. What users see must not change: the same bytes on disk, the same error texts, and no leftover temporary files.

Today `WorkingImage::SaveToFile` takes only a path and does its own file work. The tests show what that work must achieve. A 24-bit BMP is written with rows padded to four bytes, so a 5 by 3 image becomes the headers plus 3 rows of 16 bytes. An empty picture replaces an existing file with an empty one and leaves no temporary file behind in the folder. Saving into a missing folder throws an `Error` whose text is "Cannot create file \"<path>\". No such file or directory". Non-ASCII paths work. None of this can be observed or faked from outside, because the file calls sit inside the method.

I am moving file access behind a file-system object that the caller owns. `SaveToFile` gets a second parameter for it, and `SlotSet` is constructed with the window, the image and the file system. The real implementation is a POSIX-backed class in the platform file I/O header. I prefer explicit parameters to a global or a default argument. A default would let call sites keep bypassing the seam without anyone noticing, and passing it in makes every writer visible at compile time. The main widget already keeps the image and the window services as members, so the file system becomes one more member, `files_`, that outlives `slots_`.

Those lifetime rules cover the other callers too. In the working-image test fixture I hold a `PosixFileSystem` member next to the `QTemporaryDir` and pass it to every save. The conversion benchmark builds one before its timing loop so that construction does not count toward the measured iterations. The slot tests and the packing helper build one beside the window and the image. The CLI test fixture calls `SlotSet` from const helper methods, so its member has to be `mutable`. That is a little awkward, but it is cheaper than dropping const from those helpers.

The edge cases that matter are the ones the existing tests already pin down. The error text for a missing folder has to come out of the new layer word for word, including the quoted path and the errno-style reason, and the save must still go through a temporary file that it renames or removes, so that an empty picture leaves only `1.bmp`. Padding and header bytes are produced by the BMP writing and should not move, but I should check that the byte-for-byte header test still passes once the writing runs through the new object. Non-ASCII paths need a look, because the POSIX layer has to encode the `QString` path correctly, probably as the local 8-bit encoding.

The same group of changes also makes commands return a `CommandReport` with per-slot results, moves `fake_window.h` under `tests/support`, and rewords the size-limit message in the CLI expectations. In this test file, though, I only add the include and the fixture member and change the call sites. Every assertion stays as it is, so any change in behaviour will show up as a failure.

For tests, the existing ones have to pass unchanged apart from the extra argument. That covers all 65536 RGB565 colours round-tripping at 24 bits, Qt's reader agreeing with ours on the odd-sized image, the exact header layout, the empty file with no temporary left, the missing-folder message, and the non-ASCII round trip. Later, a fake file system can inject write or rename failures, and I expect to add tests on top of it.